In the Expansion panel, the outlet temperature box is disabled while no initial guess is used. That greys it out and makes the calculated result hard to read, and the read-only phases box has a different look again. Result boxes should look and behave the same across panels: readable, selectable and clearly not editable. Computed numbers should also appear in their readable form.

Right now `ExpansionPanel::Refresh` ties `outletT` to `e.useInitialGuess` twice, once through `setEnabled` and once through `setReadOnly`. When no guess is used, the box holds the computed outlet temperature but is disabled, so it renders dimmed. `phases` only gets `setReadOnly(true)`, which leaves it looking like an ordinary input. The four T/P boxes are filled through `ShowText` with the raw `.text`, so a result prints in whatever form the engine produced.

The shared helpers are getting `SetEditable`, which styles a box as a result box, and `ShowBox`, which takes the whole `NumberBox` and reformats it with `ReadableNumberText` only when `hasValue` is set and `text == shown`. I'll use both here, the same way the Flash and Hydrate panels do, rather than adding more `setEnabled`/`SetGreyed` pairs. One edge case is a box whose text the user typed but which hasn't been written back yet. `ShowBox` leaves that text untouched, so it is safe. `phases` keeps plain `ShowText` because it isn't a number. A test should check three things: `outletT` is read-only but enabled with the guess off, it is editable with the guess on, and a written value like "0.0E+0" displays as "0".